The code that reads a dbt release text such as "1.8.10" or "1.8.0b1" and picks out its major and minor numbers is private to the part of the CLI that checks the installed dbt program. Other parts of the CLI now need the same reading, and copying it would let the copies drift apart. It should be available as one shared string utility that behaves exactly as it does today, so every caller agrees on which release texts count as valid.

Today `major_minor` sits in an anonymous namespace in this file. It takes everything before the first dot as the major number and the run of digits right after that dot as the minor number. It gives nothing when the dot is missing or first, when no digit follows the dot, or when `std::stoi` throws. `program_release` uses it to reject output that does not look like a release, and `takes_other_options` uses it to compare against 1.5. Because it lives in an anonymous namespace, no other file can reach it. Rather than write a second parser, I move this one into `utils::strings` beside `strip`, unchanged, and declare it in the header, whose comment lists "1.8", "1.8.10" and "1.8.0b1".

Both call sites here then use the qualified name. The includes move as well: `<exception>` goes to the strings source, which already has `<cctype>`; `<utility>` goes to the header for `std::pair`. This file no longer needs `<cctype>` or `<exception>`, probably because nothing else in it uses them, which a build will confirm. A test should pin the moved behaviour: (1, 8) for "1.8", "1.8.10" and "1.8.0b1"; nothing for "1", ".8", "1." and a major too large for `stoi`. It should also check that `takes_other_options` still splits on the 1.5 boundary.